The command-line tests can only check a run's exit code, output and single files. They cannot show that a failed or interrupted write leaves the whole folder exactly as it was: every file, link and pipe unchanged, and none of the program's hidden `.vexlock-` temporary files left behind. They also cannot run the program under strace, check whether a running process still has a file open, or start it with a file-size limit, a closed descriptor or a file name that is not UTF-8. The suite needs these checks so that the new safe-replacement code can be tested for what it leaves behind.

Today this header gives the CLI tests `describe`, the verify macros around a `CliResult`, and `CliDir`, which prepares a `QProcess` and collects the result. Everything runs through `QProcess` with arguments and stdin, and assertions look at one file at a time with `readFile`. The record-writing code now creates a hidden file, renames it into place, sets links aside and refuses links planted in shared folders. Its tests have to ask whole-folder questions: did anything change, and did anything stay behind? The current helpers cannot answer these.

For the folder check I want a map from relative path to a byte description of each entry, so two snapshots compare with one `QCOMPARE` and a mismatch shows which entry changed. The walk must include hidden entries and `QDir::System`. Otherwise dotfiles, broken links and FIFOs are skipped, and those are exactly the cases the tests plant. A link is recorded by the absolute path of its target, not followed. That way, replacing a link with a regular file counts as a change, and the walk never reads outside the folder. Folders get a marker. Anything that is not a regular file is recorded as "pipe" without being read, because reading a FIFO would block the test. Only regular files are read in full. A second helper lists the files whose names start with `.vexlock-` anywhere under the folder, so a test can require an empty list after a crash or a refusal. Both helpers get `CliDir` overloads to match how the tests hold their folders.

Some behaviour only shows up in system calls: whether a rename exchanged names, or whether a sync happened. For that I want a shell prefix that execs the program under `strace -f`. LeakSanitizer cannot work in a ptraced process, so the prefix appends `detect_leaks=0` to any existing `ASAN_OPTIONS` instead of replacing them. A container may forbid ptrace, so the tests need to probe once whether `strace -f true` works and skip if it does not. A static local caches the answer.

To check that a running process holds a file open, I read `/proc/<pid>/fd` and compare each link target with the file's canonical path. This only works on Linux. It is meant for files that exist, because the canonical path of a missing file is empty.

Some setups `QProcess` cannot express: `ulimit -f`, a closed stdout, argument bytes that are not valid UTF-8. For these I run `sh -c` with the script and pass the program path as `$0`, so scripts can say `"$0"`. The helper uses the same `prepare`/`finish` path as normal runs, writes the input and closes stdin. It aborts if sh cannot start. That is an environment fault, not a test failure. This adds includes for `QDirIterator` and `QFileInfo`. The tests that use these helpers should compare snapshots taken before and after a refused or failed run, and require the hidden-file list to be empty afterwards.